The tool loads its drawing code from a separate shared module, quorvik-pictures.so. If that module was built against an older form of its function table or of MapRequest, the tool still calls into it blindly and can misbehave. The tool should detect the mismatch and report it as a problem instead.

Today picture_functions resolves "quorvik_pictures" through module_entry, calls it, and uses whatever PictureFunctions pointer it returns. Nothing ties the module's idea of the table or of MapRequest to the tool's, so a stale .so gets its map_picture and structure_sheet called with the wrong layout. I'll put a layout number as the first field of PictureFunctions. PICTURES_MODULE_LAYOUT starts at 1 and gets bumped whenever the table or MapRequest changes. The module fills that field in, and the loader compares it to its own. Because the field comes first, the tool can read it even when everything after it differs.

I'm also renaming the entry point to quorvik_picture_functions. An old module exports only the old name, so it fails at lookup with a clear error instead of being read with the new field order. The loader goes through module_table, handing it a lambda that casts and calls the entry, together with the expected layout. The statically linked wrapper used by the tests and the Windows build needs the new name too. A test should check that a module with a different layout is refused and that a problem message is set.